Test code that needs repeatable pseudo-random data works the xorshift generator by hand: it keeps a raw state, steps it and scales it to a double, all inside the loop. That makes such tests harder to read and the generator harder to reuse elsewhere. Tests should get a shared, repeatable source of uniform draws from the common test helper header, with no change to the data any existing test produces.

The stats chunk fixture currently seeds a uint64_t with 88172645463325252, applies the shifts 13, 7 and 17 on each row, turns the top 53 bits into a uniform in [0, 1), and also reads the raw state's top two bits (r >> 62) for a small integer column. I want to move this into a small struct in the shared test header. It will keep the same seed and the same steps. Its next() will return the double, and state will stay public so the fixture can still take state >> 62 after a draw.

A bare function over the raw state would also work, but then every caller has to carry the state and the seed again. A struct with a default seed keeps each test to one line. The header needs <cstdint> for uint64_t. What matters most is that the stream is exactly the same as before, so the fixture's stored values, and any figures the tests compare against, do not change. The existing stats tests passing unchanged should be the check.